When a file cannot be opened, the error only says "Could not open file" and the path, with no cause. A user can't tell a missing file from a directory, a pipe or a device. The message should name the reason on a line of its own.

The open paths for reading now report a bare "Could not open file \"path\"\n". That message is the same whether the target is missing, a directory, a FIFO, a socket or a character device like /dev/zero. Giving the cause should come down to one extra line. For a directory it should read "Is a directory", as the system's error text does. For a special file, which may open fine but is refused because it isn't regular, it should read "Not a regular file". A missing file should give "No such file or directory". The save failure dialog should likewise append the reason after "Your changes have not been saved."

In this frame test, the loop goes over several non-regular targets. The expected pane text has to gain the reason, chosen by whether the target is the folder.zyl directory or not. The test should pin down the exact text with the reason and its trailing newline, plus the error colour and the reset title. The parser-level, root-window and startup tests need the same update for each reader.